Downloads from the command line fetch each video over a single connection, so a large file from a slow server takes long even when that server accepts range requests. Users want `download` to split one video across several connections, with a sensible default and room for engines to ask for fewer.

Today the CLI help for `download` documents only `--jobs N`, meaning how many rows run at once (1 to 16, default the "jobs" setting, else 3). Each video goes over one connection. Worker code will gain range fetching that splits the missing parts of a video across several clients. Engine files gain an optional `max_connections::` key, read as 0 when absent and otherwise clamped to 1..16. The command table's help text has to describe the new knob: `--connections C`, 1 to 16, defaulting to a "connections" setting and otherwise 1, so behaviour is unchanged unless the user asks for more.

I state it in the same shape as the jobs text. It applies only when the server answers ranges, and an engine's max_connections:: may lower it, because the worker takes the smaller of the two. The argument parsing for `--connections` and its range check still need a look elsewhere in this file. A test should pin the help wording, and check that values outside 1 to 16 are refused or clamped the same way `--jobs` is.